The table background picker still uses cryptic legacy naming: a "frm" prefixed dialog class, "cmd" prefixed button members, capitalised helper calls such as a "TileMe" method, and a generic picture widget name that is likely to clash with another picture view used by the image map assistant. This clashes with the camelCase Qt style the rest of the code base is moving to and makes the code harder to read and search. The dialog should get descriptive names throughout, with identical behaviour: same layout, same OK/Cancel/Browse handling, same preview loading.

The file holds two classes. One is a small widget that shows a pixmap either once or tiled over a fixed size view. The other is the dialog that lets the user pick a table background image. The dialog builds an "Original Image" group with a 160 by 160 untiled view and a "Tiled Image" group with a 360 by 270 tiled view. Its left column has Browse, OK and Cancel buttons, and OK is the default. Cancel rejects and Browse opens a file dialog. `TileMe` loads `m_file` into both views, and an unreadable file gives a null pixmap, so both views stay blank. The static `choose` runs the dialog through the program's prompter and returns the file on accept or `std::nullopt` otherwise. `TileMe` also runs again on every `WindowActivate` event.

Nothing here is broken. What needs work is the naming. `frmTableBgSelector`, `m_cmdBrowse`, `m_cmdOK`, `m_cmdCancel`, `TileMe` and the calls to `CenterOnScreen` and `OpenFileDialog` follow an older form-and-control style. The surrounding code is being moved to lowerCamelCase functions, `...Dialog` class names and `...Button` members. The text entry and URL dialogs are getting the same treatment, and the shared helpers become `centerOnScreen` and `openFileDialog`. The generic name `PictureView` is a concern too, because the image map assistant's picture widget header is becoming `picture_view.h`. Both live in namespace `vt`, so they would probably collide, and naming this widget after what it does (tiling) avoids that.

I rename the widget to `TiledPictureView`, the dialog to `BackgroundImageDialog`, the members to `m_browseButton`, `m_okButton` and `m_cancelButton`, and `TileMe` to `tileMe`. I also switch the helper calls to their new camelCase names. I keep the existing structure: the fixed sizes, the `tiled` flag in the constructor, the `event` override and the `choose` entry point. Folding the two views into one class with a mode enum, or moving the reload out of `WindowActivate`, would be a behaviour change, and this work should be a pure rename that can be reviewed quickly. The header's public accessors have to follow. `PicView2`, `PicView` and the `cmd*` getters become `view2View`, `view`, `browseButton`, `okButton` and `cancelButton`. That keeps the header in step with the members, and any caller of the old getters has to be updated.

One visible change is the `setObjectName` string, which becomes "BackgroundImageDialog". Anything that looks the dialog up by object name needs a look. That could be a `findChild` in tests, a style sheet selector, or saved geometry keyed by name. The same goes for every construction site of the dialog or the widget, and every caller of `TileMe` or the old getters. The compiler will catch the C++ references but not string lookups. The continuation line of the `choose` signature loses its alignment after the longer class name, so it should be reformatted.

Edge cases stay as they were. A null pixmap still returns early from `paintEvent`. An unreadable file still leaves both views empty. Cancel still yields no value. The helpers behind `centerOnScreen` and `openFileDialog` must keep the signatures that the old calls used, and that still needs checking where they are declared.

A test should pin down the behaviour the rename must not alter. It should construct the dialog with a readable image and check that both views hold the same non-null pixmap, that the original view is untiled and the other tiled, and that OK is the default button. It should check that `setFile` with a missing path clears both views. Finally it should drive `choose` through a stub prompter and confirm that accept returns the current file, reject returns `std::nullopt`, and the object name is the new string.